Sending a frame through Spout currently stalls the caller: the sender copies the texture into a staging texture, maps it at once, and waits for the device to finish before writing into shared memory. The send should return as soon as the copy is handed to the device. The published frame must still match the texture as it was at send time, even if the caller draws over it immediately. Shutting the sender down must wait for frames still being written.

Today spoutDX::copyFrame calls CopyResource and then Map with D3D11_MAP_READ on the staging texture. On our GL-backed context that Map probably has to wait for the copy before it returns a pointer, so every send stalls the render thread. I want a way to say "once this staging texture holds its data, give me the pixels" without stalling. The GLDeviceContext already runs work through core, so readLater can post a job that calls names->waitForPendingCopy, maps the pixel buffer read-only with glMapNamedBufferRange, hands the pointer and row pitch to the reader, and unmaps if the map worked. The reader is also called with a null pointer when mapping fails, so writeFrame has to cope with that. A free function, readStagingTextureLater, takes a plain ID3D11DeviceContext and returns false when the context is not ours. The sender then passes writeFrame along, so the frame is written later, once the copy is done.

readLater refuses a texture that is not a GLTexture2D, belongs to another core, is not staging, is already mapped, lacks CPU read access, or comes with a null reader. The posted job captures the shared names, the byte size and the pitch rather than the texture pointer, so it does not depend on the texture object. GLTexture2D needs a getCore accessor. On the sender side, announced and settled counters in the header let receivers wait for pending frames. framesOnTheirWay guards growSharedMemory and the destructor. The tests must show that drawing over the texture right after SendTexture leaves the received frame unchanged, and that releasing or destroying the sender waits for queued frames.